The command-line tool keeps its own copy of what the graph and table pages show, and it does not match how the main window describes those choices. As a result the report and CSV paths build their inputs field by field, and these copies can drift apart. The command line should describe its display choices in the same form the window uses. Then reports and CSV files come from one shared description, and the statistic labels match.

Right now display() returns the CLI-local Display struct. It holds lines, sStat/vStat and the series and column lists. reportInputs then copies every field into ReportInputs: period bounds, entry texts, month/day mode, and pointers to each level list. It also turns sStat and vStat into text through levelStatName. commandCsv does the same by hand for the CSV request. I want display() to return data::DisplayChoices instead. That is probably the shared type, since the header pulls in data/Choices.h. display() should also fill sStatText and vStatText itself, because those texts then travel with the choices and the report reads in.choices.sStatText.

I drop the Display struct from the header, whose defaults were L05 and L10. The defaults for DisplayChoices still need a check so they match the window's start-up choices. The report and CSV code gets rebuilt around the shared type. A test should pin down a few things. The level labels on the bar page must follow --noise-level and --vibration-level, with the default labels when those options are not given. Month-mode period bounds must still reach the frame.